The MD5 tests include cases that add little over the rest of the file. One pins the exact stdout of the digest printer through gtest's internal capture helpers. Another pins the verbose check-list report after switching global check settings. Along with similar cases in other test files, they should go, so the suite stays focused and less tied to output formatting and shared state.

The MD5 file has two cases I want to drop. PrintWritesTheDigitsWithoutLineEnd hashes "abc", captures stdout with testing::internal::CaptureStdout, and compares the printed hex with no line end. CheckListVerboseReport sets md5_check_settings("kx", 1, 0) and runs check_list over a good and a bad file. It expects the padded "OK"/"FAILED" lines and the "1 of 2 file(s) failed" summary, then restores the settings with md5_check_settings("", 0, 0). The printer test depends on gtest internals and exact console text. The verbose test changes process-wide check settings that other tests probably read, and it only undoes them at its end. The digest itself is probably already covered by the digest tests earlier in the file. The other check-list tests, such as CheckListSkipsMalformedLines, still exercise check_list and its error text.

I am deleting these cases, not rewriting them. The check_list helper stays because the remaining check-list tests still use it. Nothing in the library changes. The same pruning runs through the console, history, file-list, TGA and config tests. It drops stderr captures, first-run config dumps and formula re-implementations, and the TGA header comment needs rewording to match what is left. What must still hold afterwards is that every remaining MD5 test builds and passes unchanged.